The served-bytes bound does not hold in practice. Resetting a connection to make room frees nothing until its threads have ended, because its queued bytes stay charged until then. New connections are accepted without any check, so a burst of accepts can push the served total past its limit. The trim also resets connections that hold nothing beyond what every connection holds from the start, which frees no real room. I want resets to free room at once, accepts to wait until there is room for a new connection, and only connections holding extra bytes to be reset.

Today `Vane::KeepServedBytesBounded` returns early unless `m_pServed->Over()`. It then tries `m_roomLock` and checks `Over()` again. It collects the listening thread's served connections and counts those already ending as freed later, with their whole `HeldBytes()`. While `Held() - freedLater` exceeds `Limit()`, it rescans every connection for the victim with the most held bytes, breaking ties with `Before` on `OldestUnsentMs`. It resets that victim with `ResetForRoom` and adds the victim's held bytes to `freedLater`. `ResetForRoom` only disconnects and sets the linger for a reset, so the victim's queues, half message, read buffer and threads all stay charged until its threads end. The accept path never asks whether there is room, and `Accept` charges the read buffer and two threads as soon as it runs.

The trim is also wrong about what a reset frees. A connection holding only its base charge (read buffer plus two threads) is a valid victim whenever `held > 0`, yet resetting it frees nothing a new accept would not take back. Counting a victim's whole held amount as freed is optimistic, because only part of it goes soon. Each iteration rescans and re-reads `HeldBytes` and `OldestUnsentMs`, so the order can shift while the trim runs, and the cost is quadratic in the number of connections.

I want to give the function a `need` argument and a bool result. The room test becomes `Held() - freedLater + need <= Limit()`, so the accept path can ask for room for one more connection before calling `accept4`. I will name the base charge `kServedBase` and use it in `Accept`. `AcceptOne` asks for that much and, if the answer is false, leaves the connection in the system's queue. If the try-lock fails, the function returns false as well; the accept simply waits for a later look, so that is harmless. I take one snapshot per connection of its held bytes and oldest-unsent time, and skip connections that are ending or hold no more than `kServedBase`. The snapshots go into a heap ordered by the existing tie-break, where an oldest-unsent of 0 counts as never waiting. This keeps the old ordering rule without the repeated scans.

Making room at once means `ResetForRoom` must clear the queues itself. A new `LetGoOfUnfinished` drops the notify object's half message and recharges the notify charge. After both run, I add the victim's remaining `HeldBytes()` to `freedLater` rather than the snapshot. What is left is exactly what stays charged until the threads end: the read buffer, the threads, and a message half sent. The function returns `roomy(0)`, so an accept still waits while those leftovers are charged. Otherwise the total would overshoot between the reset and the end of the threads.

Other pieces have to move with this. `QueueReceived` must drop messages once `m_bShutDown` is set, or bytes read after the reset would refill the cleared queue. The header comments for the manager and the connection need updating. `LetGoOfUnfinished` is documented to run from a thread holding no lock, yet here it runs under `m_roomLock`. I still need to check that the notify object's locking does not order against that lock.

Tests should pin down several behaviours. Lower the limit with `SetLimit` and check that a connection holding only its base charge is never reset. Check that a reset connection's queued bytes leave `Held()` before its threads end. Check that victims are chosen by most held bytes, then by longest-waiting unsent byte. Check that an accept is refused while the total plus `kServedBase` would pass the limit, and succeeds once ended connections have let go of their bytes.